Alias bindings and their lookups still go through raw strings. That means the same name gets resolved again and again at every bind and every step of an alias walk. Bindings should be made between resolved symbols, and each name should be looked up once, without changing which instances or constants the alias chains reach.

In the inline-call expansion, the receiver alias and the constructor alias both pass plain strings to Gen.Aliases().Bind: first the local self with the caller's variable name, then self with the instance name. Elsewhere the alias table is moving to symbol-keyed calls. Bind now takes symbols from Gen.Sym, erasures go through Aliases().Find, and walks resolve a name once and then follow AliasMap by symbol. These two call sites have to follow, or they will probably stop compiling and keep doing per-call string resolution.

So I wrap self with Gen.Sym and hand it the caller's name as it stands, or the symbol for the built instance. In the constructor path I compute the instance symbol once, into a local, before binding. I leave InstanceClass and FlattenedInstances keyed by string as they are. A test should check that an inlined method on an aliased receiver, and a constructor expansion, still resolve self to the right class and instance.